The sending options window only offers plain login and a send rate, so the account can only log in with a password. Microsoft 365 and Google mail increasingly refuse that and expect an OAuth2 sign-in. Users need to choose in this window how the account logs in: by password, Microsoft 365, Google or another OAuth2 provider. They also need to sign in once in the browser, sign out again, and optionally keep the password in the keyring. Picking a provider should offer its server for the account fields, and sending should then use the sign-in.

Today TFormOptions holds CheckPlainLogin, SpinRate and the OK and Cancel buttons. Edit takes the SendOptions and gives back the changed options, or nothing when the user cancels, and the main window copies that into sendOptions_. The window knows nothing about the account and has nothing to ask about a sign-in, so a send can only use the password from the main window.

I am adding a group, "Anmeldung am Server", with a method combo box. Its entries follow the order of the SignInMethod values. It also gets fields for client ID, tenant, authorize, token and device URLs and scope, the "Anmelden" and "Abmelden" buttons, a state label, the keyring checkbox for the password and a label for the secret file. Two needs make Edit change. First, signing in needs the user name, so the account settings come in as a second argument, defaulting to empty. Without a user, the window asks the user to enter one in the main window first. Second, choosing a provider should fill host and port, but the dialog should not reach into the main window's fields. So Edit returns a Choice: the options plus an optional host and port that the caller writes into the account fields. The tokens themselves do not belong to the dialog. The main window hands in a shared AccountSecrets through SetSecrets, and without it sign-in, sign-out and the state display stay disabled. That also lets tests inject their own store, matching SetSecretStore on the main window.

MethodChosen carries a byUser flag. Showing the saved options on open must not overwrite a server the user already set, so a suggested server should only come from a real pick in the list. The shown rows change per method, so FitHeight resizes the dialog afterwards. The browser sign-in runs while the dialog is open. signingIn_ and stopSignIn_ let "Anmelden" turn into "Anmeldung abbrechen" and stop it. The dialog closing while a sign-in runs still needs a look.

The main window changes with this. LoadAccount and SaveAccount take over the settings and options loading and writing. AccessTokens supplies the token source for every send, and there is a flag for whether the password was left out of the settings file. Tests should pin down several things: Cancel returns nothing, and OK returns the options with the chosen method and fields. A server comes back only after a user pick. The buttons are disabled without secrets. Signing in without a user name gives the hint instead of opening a browser.